When every start is given the Both driving side, FindSidedServiceArea should return exactly the plain FindServiceArea result. Today, where two starts reach a node at equal cost, it can credit a different start in reachedBy, so the two disagree.

SplitStarts merges the listings per node into bound, sorted ascending, and entries whose cWays is 3 (free both ways) become free starts. Those free starts are appended by walking bound, which gives them in ascending node order, not in the order the caller listed them. Seeding order decides ties: when two starts reach a node at the same cost, the one seeded first wins reachedBy. FindServiceArea seeds in the given order, so the sided search can name a different winner. I will drop the free entries from bound first, then walk starts as given and push every start that binary_search does not find in bound. This relies on NBoundStart ordering by lNod and bound staying sorted, which the erase keeps. I still need to make sure nothing earlier in the function also pushes into freeStarts, or starts would be seeded twice.

The oracle test should pin this down. With every side Both, and bDirected alternating between rounds, the sided area must equal FindServiceArea in nods, costs, reachedBy and each edge's lEdge, dFromFrac and dToFrac.